The simulator's serial port server opens and locks the port its own way, and its refusal differs from the panel's and vorl's: when another program holds the port it reports a short "in use by …" text, not the panel's full "Cannot open … Close it, or choose another port." message. It also keeps its own copy of the rule that bounds over-long command lines. The server should open, configure and lock the port exactly as the panel and vorl do, refuse with the same wording, and split command lines under the same rule as the pty server.

Today SerialPortServer::open resolves the given name with realDevicePath and sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control by hand. It opens the port and, on Linux only, takes lockExclusively on the handle. If the lock fails it closes the port and builds its own message from exclusiveLockHolder and processProgram, either "in use by NAME (process PID)" or "in use by another program". SerialConnection did the same steps with different wording, through openFailureMessage and exclusiveLockMessage. So a user who runs the simulator on a port the panel holds sees a different message from the one the panel gives in the reverse case, and the two open paths can drift apart.

The shared Link helpers now cover this. configureUnitLine sets the line parameters, and openUnitPort opens the port, locks it and composes the message from a name and a device. Here I pass the user's port string as both name and device, since that is what the user typed and what should appear in the message. I expect openUnitPort to resolve the real device path, as the old code did explicitly, so that a by-id link locks the same file as the device node. I still need to confirm that inside the helper rather than assume it. The failure result stays as before: open returns false with *error filled in. Here error is always passed, but the helper appears to accept a null message too.

The same goes for reading. onReadyRead counts bytes since the last LF, drops anything past kMaxLineBytes until the next LF, and cuts lines off a QByteArray. PtyServer had a near-copy in appendBounded and is moving to a shared line reader. I want pending_ to be that reader: append the bytes from readAll, then takeLine into a std::string while failed_ is false. The std::string goes straight to model_.handle, so I no longer need toStdString on every line. I still build a QByteArray from it for the "cmd" log entry. The header has to change pending_'s type and probably drop its own kMaxLineBytes. The include also has to be of the sim line reader.

Some points need care. A partial line left at the end of one read must carry over to the next. Several LFs in one read must each produce a reply. Processing must stop as soon as failed_ is set, and any leftover stays pending. With an over-long line, the first kMaxLineBytes are kept and the rest dropped up to the LF, so the truncated command is still handled, as before. The reader needs to keep that behaviour rather than throw the line away.

The surrounding edits are mechanical. Includes move under link/ and sim/, escapeWireBytes is now Sim::escapeWireBytes, and the constructor initializer goes onto one line. The exclusive_lock include and its Q_OS_LINUX guard leave this file, because locking now happens in the helper.

A test should hold the port with another process's lock and check that open fails with the same text the panel shows for that port. It should feed a line longer than kMaxLineBytes, split across reads, and check that the model receives only its first kMaxLineBytes and that the next line is handled normally. A test should also check that two commands in one read get two replies, in order.